The tests for BaseNameWithoutExtension are spread over three near-identical tests, each a run of EXPECT_EQ lines. When one fails, the report does not say which input was the culprit, and adding a case means copying another line. I want every input and expected name in one compact table, with each failure naming its input, and no behaviour lost. This file also holds a check that logging before start writes nothing. It depends on shared log state that other tests change, so it should leave this file.

Today the file has three BaseNameWithoutExtension tests. The first checks that the name is lower-cased and loses its directory, that a ".exe" in a directory name does not matter, and that a trailing backslash gives an empty name. The second checks that every ".exe" and ".dll" is removed anywhere in the name, including "x.dllfoo" and "host.dll.exe". It also checks the one-pass rule, where ".e.exexe" becomes ".exe". The third covers text without a backslash, forward slashes and the empty string. Every assertion has the same shape, input to expected output. None of them streams the input, so a failure shows only two wide strings and no hint of which line broke.

I will fold them into one test driven by a table of input and expected pairs. The loop calls EXPECT_EQ once per pair and streams the input as the failure message. Splitting by theme into three tests only adds names and nothing else. Keeping the separate EXPECT_EQ lines and adding a message to each would still leave the duplication. The comments that explained the groups move onto the rows where they still matter: only the last component counts for "C:\dir.exe\File.TXT", ".e.exexe" shows the one-pass rule, and "C:/Unix/Style" shows that text with no backslash is taken whole.

Every edge case stays: the empty string, the trailing backslash, the directory with ".exe" in its name, repeated extensions, the upper-case ".DLL", the extension in the middle of a name, the one-pass join, and forward slashes. "Plain.exe" can go, because "a.exe.b.exe" already covers a name without a backslash that has ".exe" removed.

The WriteLogBeforeStart test calls WriteLog, including with null arguments, and then expects adaptor_log_testing::CurrentLogPath() to be empty and CurrentTraceLevel() to be 4. That only holds if nothing has started the log earlier in the run. The log file fixture calls adaptor_log_testing::Reset() in SetUp and TearDown, but this test does not, so it probably depends on the order in which tests run. I will drop it here. I still need to check whether the log tests cover writing before start, and add a reset-based version there if they do not.